Copying a SortedWindow that is not yet full gives a copy whose sorted list has lost its reservation, so pushing into the copy can allocate on the update path. Copies and copy-assigned windows should stay allocation-free, just like windows made by create.

Right now SortedWindow relies on the implicit copy operations. create reserves both lists up to the period. A copied std::vector need only allocate for its current elements, though, so a copy taken before the window fills can come back with less capacity than the period. Later pushes into that copy then reallocate. The ring window member probably keeps its storage when copied, but I still need to check that. The sorted vector is where the guarantee clearly breaks. So I write the copy constructor by hand. It copies window_, reserves sorted_ to other.period(), and only then assigns other.sorted_. Assigning into a vector that already has enough capacity keeps that capacity.

For copy assignment I build a full copy and move it into *this. The result then has the reservation too, instead of depending on whatever capacity the target already had, and a self-assignment check skips the work. Declaring a copy constructor suppresses the implicit move operations, so I default both moves as noexcept. That also needs <utility> for std::move. A test should copy a half-filled window and also copy-assign one. It should check that the sorted list's capacity is at least the period, then push until full and confirm both the order and that no reallocation happens.